Scripts can already load SWF movies into levels and clips, but a script that loads a JPEG, PNG or GIF gets nothing. Such pictures should show up the way the real player shows them: a bitmap at the clip's origin, with one pixel per pixel, and the file's type told by its content, not its name. Pictures that cannot be read, or that are larger than the player's bitmap limits, should fail quietly. A second problem: timeline placements currently overwrite the position of a clip that a script has already moved, and they should not.

Today PlayerLevel::Keep caches imported movies by path in FImported, with null for files that failed, so a level's clips can refer to them without reading them again. Nothing does the same for image files. The load path in FramePlayer is being reworked, with Request, ShowMovie, and separate level and clip loads, so it needs a level-owned way to turn a picture file into something a clip can display. I am adding KeepPicture alongside Keep. It returns a SwfShape, so the existing shape rendering handles the picture and no new display kind is needed. The results go into a new FPictures map, again with null for failures, so a bad file is read only once.

I use QImageReader with setDecideFormatFromContent, so a misnamed file still decodes. I check reader.size() against SwfLimits::MaxBitmapSide before reading, so an oversized image is never decoded. I accept the file only if the size is valid, both sides are within the limit, and read() returns a non-null image. The shape is a rectangle of width by height pixels, scaled by TwipsPerPixel, at the origin. It has one non-repeating bitmap fill whose matrix scales by TwipsPerPixel, and the image is converted to premultiplied ARGB32, which is probably what the renderer expects.

Separately, in Move, once a child clip reports IsTransformedByScript I stop applying the placement's matrix and colour transform. A script-set _x or _alpha then survives later frames. I still take the ClipDepth update before that check. Tests should cover: a PNG with the wrong extension loads at the right pixel size in twips; an oversized or corrupt file gives null twice without being read again; and a clip moved by script keeps its position across a later move tag.